A child's review file (the list of missed sums) can claim millions of entries or hold entries with huge texts. Today the reader keeps reading complete entries for as long as the file supplies them, so a damaged or hostile file can make loading take a long time and use a lot of memory. The program should read only a sensible front part of such a list and still let the child play. Every race that changes nothing in the list must leave the file on disk exactly as it is. Only a race that really changes the list should save the part that was read.

Right now readReviewList reads the count, then loops `for i < count` for as long as the stream stays Ok. Each pass reads three 16-bit numbers, a text and the rest of the entry, and pushes a QuesRec. The count is treated as a promise, so a short file just gives fewer entries. A file that really does hold a vast number of entries, or entries with very long texts, is read in full into WrongQues. Nothing limits how much the loop consumes. Wrg_Read then accepts the list only when `complete` says the count was met, and Wrg_Update ends in Wrg_Write unless it returns early.

I want to stop the loop on two limits: an entry count, kMaxReviewEntries (10000), and a byte budget measured from the device position after the count, kMaxReviewBytes (4 MB). The byte check is needed as well because a few thousand entries with texts at the coded-text maximum could still be large. Rejecting such a file outright is the first thing the code suggests, but then the child loses their whole review list and cannot race. Silently keeping the front part is no better. Wrg_Update would then write the truncated list over the file after any race, and the entries never read would be lost for good. So I let readReviewList report a separate `cut` flag. `cut` is true when the stream was fine but the limits stopped the loop short of the count. `complete` is true only when the entries read match the count exactly. A truncated file, where the stream fails mid-entry, still gives neither flag, and Wrg_Read keeps refusing it as before.

ReviewList gets a Wrg_Cut field. Wrg_Read sets it and clearList resets it. In Wrg_Update I record the list size before the race (entries plus the unused slot 0). If the list was cut and the size has not changed, I return true without writing, which covers study mode with nothing missed and review mode with nothing cleared. Otherwise the list has really changed, so I clear Wrg_Cut and save what was read. Comparing sizes is a shortcut. In review mode a race that clears some questions always shrinks the list, and study mode only appends, so a size change is the signal I need. The early `return true` for other modes stays ahead of all this, so those modes never write. The header comment for Wrg_Update and readReviewList needs to describe the new exception and the new parameter, with the limits declared beside them.

One edge case: the byte check runs before each entry, so the last entry read may go past 4 MB by up to one entry. The test's expected maximum allows for one entry more than the budget divides into. Another: `complete` becomes stricter, but for a normal file the loop ends exactly at count anyway.

The test should write two files: one whose count field claims five million while holding 12000 short entries, and one with 60 entries whose texts are at kMaxCodedChars. For both it should check that Wrg_Read succeeds with WrongCnt above zero and within the bound, and that Wrg_Cut is set. A study race with nothing missed must leave the file bytes identical. A missed sum must then save a count of read+1 and clear Wrg_Cut.